The clock watch reports a rate lesson as soon as the offset grown since the last correction passes the fixed persistence threshold. It does this even when the two readings involved are wide enough that the growth could be measurement noise. With noisy readings, wrong rate lessons get learned. A rate lesson should be claimed only when the growth clearly exceeds the uncertainty of both readings.

Today judge() first checks for an OS step, and that check already pads its threshold with the current reading's width (width_us(s, slope)) plus the remembered w.width_us. The rate check does not do this. It compares offset_us against TSCI2_PERSIST_US alone before asking lesson_rate(). Both the offset and the derived rate depend on two readings: the one taken at the correction and the current one. So each reading's width bounds the error. The watch does not keep the width from the correction moment, though. w.width_us tracks the latest trusted reading and moves on after that. So I need a new corrected_width_us field in watch_state. remember() sets it alongside corrected_tsc and corrected_mono_ns when a correction happens. judge() then adds a margin of 4 × (current width + corrected width) to the persistence threshold.

Every aggregate initialiser of watch_state needs the extra member. The tests should show three things. A 17 us growth with 0.5 us-wide readings now falls within noise and gives no verdict. A slightly larger growth, 19 us, still yields a rate lesson. And remember() copies the width at the moment of correction.